The terrain benchmarks repeat themselves. The frame benchmark and the uniform-grid peer each read the TerrainRange setting and the height from the arguments, place the eye, and skip with "the starter installation is not built" in their own copy of the same code. Every place or mode also needs its own one-line wrapper function and its own registration, for the terrain benchmarks and for the height-query and bilinear benchmarks alike. I want each piece of shared logic written once, so that adding a place or a case is a single registration. The benchmarks should measure exactly what they measure today.

Today TerrainFrames and UniformGrid both begin with the same block. Each fetches TheScene(), casts state.range(0) to a std::int32_t range and state.range(1) to a double height in feet, and declares a float eye[3]. Each then calls s.Place with the place's lat and lonWest, and if the scene is not ready or placing fails, it calls SkipWithError and returns. Beneath them sit four BM_ functions that only forward to one of the two with kPlains or kRockies. HeightQueries and Bilinear each have two more forwarders that pass a bool for tracks. All eight are registered with plain BENCHMARK.

I will move the placement into one helper. It takes the state, the Place and the eye array, and it returns false after SkipWithError so that each caller can return before entering its timing loop. Returning a bool keeps the early exit in the caller, where it has to be, since a skipped benchmark must not run its loop. Both callers still need s afterwards for Look, PrepareView and the frame work, so they keep their own TheScene() call. The range and feet locals will no longer exist in either caller. I still need to check that nothing further down either function uses them.

For the forwarders, the code already points the way: the workers take a benchmark::State& plus one extra argument. That is the shape BENCHMARK_CAPTURE expects, so I can register TerrainFrames and UniformGrid with kPlains and kRockies directly, and HeightQueries and Bilinear with false and true. I prefer this to a template or a local macro that generates the wrappers, because it adds nothing of our own. The TERRAIN_ARGS macro still chains onto the capture registrations, because BENCHMARK_CAPTURE returns the same registration pointer that BENCHMARK does.

One visible effect is on the names. BENCHMARK_CAPTURE names a benchmark after the function and the capture label, so a name like BM_TerrainFramePlains becomes TerrainFrames/Plains, followed by the argument suffixes. I choose the labels so they still read clearly: Plains and Rockies for the terrain pair, GetHeightAtScattered and GetHeightAtAlongTracks for the height queries, and Scattered and AlongTracks for the bilinear peer. Any --benchmark_filter patterns or saved result comparisons keyed on the old BM_ names will need updating. That is probably worth a note wherever those are kept.

The edge cases to preserve are the skip path and the argument order. The skip must fire with the same message whether the scene is not ready or Place fails. eye is only meaningful when the helper returns true, which matches how it is used now. The arguments keep the order {TerrainRange setting, feet above the ground}. I will move that description into the helper's comment and keep it beside TERRAIN_ARGS. The same kind of deduplication is happening in the tests alongside this, with CSV reading going into a shared support helper and the shadow test's pixel counting folding into Count, so this cleanup fits in with them.

There is no unit test for a benchmark registration. The checks I would make are these. Listing the benchmarks should show the same count of cases as before, four terrain families times four argument pairs plus the four height cases, under the new names. Without a built installation, every terrain case should report the skip message rather than run. With an installation, the frame, cell and polygon counters should come out the same as before, since the work inside each loop does not change.